When the GL context can't be made current, the device only marks GL as unusable and keeps going. TestCooperativeLevel and Reset never report it as lost. Also, TestCooperativeLevel waits for all queued work before answering. The device should report context failure as a normal loss that Reset recovers from. It should answer without draining the queue, and the simulated machine should be able to trigger this failure.

Right now the command stream's prepare step sets usable from context.MakeCurrent() and does nothing else. A failure only means GL calls get skipped, and the next prepare quietly tries again. The calling thread never learns about it. TestCooperativeLevel calls Finish and then polls loss, which blocks on queued work. I'll move preparation into GlDevice. A failed MakeCurrent while the window still exists (not context.gone()) sets an atomic lost flag. That flag stays set, and every later prepare just marks GL unusable, until Recover clears it. The flag is atomic because the GL side sets it and the calling thread reads it. This lets the device poll it without Finish. A second atomic lets the simulated fault make the next prepare fail.

On the device side, polling loss also takes the scheduled context failure and folds an observed context loss into the loss state as a Lost event. Only an operational device is folded in, so a device already lost isn't moved again. Reset calls Recover only after the reset-failure check passes, with the queue already finished. Tests should pin down three things. A scheduled context failure shows up as device lost. TestCooperativeLevel doesn't wait on queued work. A successful Reset makes the context usable again.